Two problems make `ttree export` awkward today. Each export writes a node's subtree in that node's own frame. Exports of sibling subtrees therefore don't line up when opened together, and nothing can put them back into the session's common coordinates. Also, `--node` rejects the ID exactly as `ttree tree` prints it, with braces, so users have to strip the braces by hand. Export should default to session coordinates (the root's frame), with a way to keep the node's own frame. `--node` should accept IDs with or without braces. The help text for export and render should say which frame each uses.

Right now `Export` resolves the node with `CommandSupport::FindNode` and hands it to `SurfelsOf`. That builds a `KaCNodeVector` of the leaves with `c_matIdentityD`, so every surfel ends up in the found node's frame. For the root that is the session frame, but for any inner node it is not. `FindNode` passes the ID text straight to `CyUniqueID::TryParse`, and that probably fails on the braced form `ttree tree` prints.

The frame choice belongs in the command, not in `SurfelsOf`. I'll give `SurfelsOf` an optional matrix `into` that replaces the identity passed to `KaCNodeVector`. It defaults to identity so other callers such as render keep today's behaviour. `Export` takes a new enum and, for the session frame, passes `found->GetRelativeTrafo(session.root)`. I need to confirm that this returns the node-to-root transform in the row-vector convention `KaCNodeVector` expects. In main, a `--frame` option checked by `CLI::IsMember` against session and local maps onto the enum. It defaults to session, because a shared frame is what a user combining exports wants. Render stays in the node's own frame, and its help now says so.

To handle braces, `FindNode` strips one leading `{` and one trailing `}`, but only when the string is longer than two characters, so a bare "{}" still fails. The error message keeps the user's original text. Tests should check that the local frame matches the old output and that the session frame of a child equals the child's surfels moved by its relative trafo. For the root, both frames should give identical output. Braced and bare IDs should resolve to the same node.